Today the command-line tool sends a file to the device and stops there. Nobody can tell whether the device really holds what was sent. An update cannot save the current settings and playlist beforehand, and there is no way to check backups offline before restoring one. I want restores read back and compared by default, with a way to turn that off. Updates should be compared only when asked. Updates should be able to back up settings and playlist into a folder first. A new verify command should check backup files. Checks matter because a bad restore or update can leave the device unusable.

The Options struct knows the commands none, ports, detect, update, backup, restore, send and terminal. Update and restore carry a localFile and a force flag. Nothing records whether to read the device file back, so the session just transfers and returns. I add verify to the Command enum. Options gets a list of files for it, an optional<bool> for --verify/--no-verify, and a backupFirstDir string for update. The optional is there because "unset" has to mean different things per command. A readsBack() helper keeps that rule in one place: restore defaults to true, update to false, and every other command is false. The session and the tests should ask readsBack() instead of repeating the condition. The force comment widens too, since restore will also use --force to accept a backup that does not match its record.

The parser has to reject --verify together with --no-verify, either flag outside update and restore, --backup-first outside update or with an empty folder, and verify with no files. Anything after "--" must count as a file name. The usage text needs the new command and exit status 13 ("sent, but not verified"). The fuzz round-trip needs to write --force, the verify flags, --backup-first and the files back out. Tests should pin down the default for each command and each of those refusals.